The record queue reports its disk trouble as an optional failure, where "a failure is set" means it went wrong. Callers therefore read an empty value as success. This is backwards from how the rest of the code, including the delivery cursor and the text file helpers, is moving to report results, and it is easy to misread. The queue's load report, its push report and the operations that write held payloads, pop, compact and move the cursor should say whether they succeeded, in the same shape the rest of the code uses. Behaviour must not change.

Today the queue header declares `MaybeFailure` in several places. `Loaded::problem` and `Pushed::problem` hold it, and `writeHeld`, `pop`, `passFront`, `compact` and `moveCursor` return it. Callers test it as "truthy means something broke". The cursor's `write` returned nothing, and the text file calls used to report trouble by throwing. With `DeliveryCursor::write` now returning `Result<>` and `TextFile` offering `tryAppend` and `tryReadBytes`, which return results instead of throwing, the queue would be the odd one out. It would also have to translate between the two conventions at every boundary.

I am replacing each `MaybeFailure` with `Result<>`. I also rename the fields so the name says what succeeded: `journal` for the load and `written` for a push. The conditions then read naturally as `if (!loaded.journal)` and `if (pushed.written)`. I could keep the old field names and only change the type, but `problem` paired with a success-valued result reads inverted. The polarity flips everywhere, so every test has to be turned around carefully. Returning nothing now becomes `return {}`. In `push`, the merge of the drop's result has to keep the first failure: only overwrite `written` with `moved` while it still holds success. In the constructor, the torn-end handling moves from a try/catch around `TextFile::append` to checking `tryAppend`, and it still returns early so damaged lines stay in the journal.

The implementation file and the publisher (`reportQueueLoaded`, `queueWritten`, `delivered`, `end`) change with this header. Any other users of these members probably need the same flip. A test should pin down several cases. An unreadable journal makes `loaded.journal` fail with the "cannot be read" description. A push that drops while the journal cannot be written keeps the write failure rather than the drop's. A failed cursor move surfaces through `pop`. A healthy run reports success everywhere.